On Windows, paths the program builds and shows to people or hands to other programs mix separators, with forward slashes glued onto backslash-style roots. The store-file paths for plugins and marketplaces should read in the system's own style, and the tests should expect that.

The store tests in `PostUpdateStore.OnlyALinkMovesTheStore` expect `post_update::store_files(...)` to return the root plus a hard-coded "/plugins/installed_plugins.json" or "/plugins/known_marketplaces.json". That matches POSIX only. Once the store paths are joined with the platform's separator, Windows yields backslashes, so these expectations must build the tail from `platform::path_separator()`. I am changing the tests for `store_files`, spill paths, history lookups and the post-update messages together so they all agree on one style.

The prefix stays as the test wrote it. `primary` and `*root` keep whatever form they already have, and only the parts the program appends use the native separator. So I join with `sep` and do not normalize the whole string, which would hide a wrongly formed root. The inputs used to set up the junction, write the probe file and read it back can keep forward slashes, because the platform layer accepts both separators on Windows. The tests should pin down that the installed-plugins and known-marketplaces paths end in native-style segments, both for a real folder and for a path reached through a link.